The user-visible German strings in the value bar tool window cannot be translated today. These are its window caption "Anzeige: ", the crosshair group titles ("Meßkreuz N"), the "Kurve:" label and the "Vermessen" group title. Translation tools never pick them up, so a localized build still shows German there. These texts should be translatable like the rest of the UI. Internal object names must stay unchanged.

In the TValueBar constructor, most of the text is built with QStringLiteral. That covers the caption, the group titles from the Cross lambda, the label pairs passed to Group, and the "Vermessen" title of GroupCalculate. Because none of these go through tr(), lupdate never extracts them and a loaded translator has no effect. The fix is to wrap the human-readable ones in tr() inside this class's context. TValueBar derives from TForm, so tr() should be available, probably through Q_OBJECT on TForm or TValueBar, though I still need to confirm that. I'll keep QStringLiteral for the identifiers such as "Series"+K, "X"+K, "Y"+K and the value names passed to Value(). Those are object names that the lookup code depends on, and translating them would break it. "Y:" and the "0,0000" placeholder are not language-specific, so they stay as they are. The number K is appended after translation, which keeps the key stable as "Meßkreuz ".

The same "Anzeige: " caption is reset by the histograph and strip-chart owners when they retitle their tool windows. They need the same tr() treatment there, or the translated caption will be overwritten with German, and the "Werkzeuge" captions need it too. Style.Differences labels come from the caller and should probably be checked separately. A test should install a translator and check the caption and group titles. It should also check that the "Series1"/"X1" lookups still find their widgets.